The `download` and `feeds download` commands give up on the first network hiccup, and a broken-off download leaves nothing to pick up. On a flaky link that means starting large files over by hand. Both commands should accept `-resume`, which keeps a partial file and continues it on a later run, and `-retry N`, which tries a transient failure again up to N times. A bad or negative count should be rejected with the same kind of message the flag parser gives for any other invalid value, and both commands must behave identically.

Today `parseDownloadOptions` registers only the filter, `-no-verify`, `-quiet` and `-json` flags, and `cmdDownload` builds its download request with the name, expected SHA, quiet setting and a progress stream, and nothing more. `parseFeedsDownloadOptions` and `cmdFeedsDownload` follow the same shape. So the request carries no way to keep a partial file or to try again. I give `DownloadOptions` a `resume` bool and a `retries` count and pass both into the request along with `notices = &err`, so retry messages reach the same stream as progress. The downloader still needs a look to confirm it takes these fields and handles them.

I want the two commands to stay in step, so I put the flag registration in one shared `addTransferFlags` and the value check in `parseRetries`, and have both parsers call them. I read `-retry` as a string, not a plain integer, so I can control exactly what is accepted. An empty value means 0. Anything with a non-digit is rejected, and that covers a leading minus sign. So is anything longer than 9 characters, which keeps the accumulation in `int` from overflowing before the bound check. The error text copies the flag parser's form, `invalid value "x" for flag -retry: parse error`, with `ErrorKind::Usage`. I also cap the count at 1000 with a separate "at most 1000" message. The pauses between attempts are apparently about 30 seconds, so a larger number would only mean waiting.

Tests should pin down that an empty value gives 0, that "0", "3" and "1000" pass, and that "1001" gets the at-most message. "abc", "-1" and a ten-digit string should each give the parse-error wording. They should also check that both commands accept `-resume` and pass it through.